The test helpers that walk toolhelp snapshots copy the same logic twice. The process walker and the module walker each open a snapshot, set dwSize, loop from the first entry to the last, check that the walk ended with ERROR_NO_MORE_FILES, and close the snapshot. Only the entry type, the snapshot flags and the first/next functions differ. Keep one copy of that walk so that both helpers share the same checks, any fix is made once, and adding a helper for another snapshot kind is cheap. Test behaviour must stay exactly the same.

Today Processes() and Modules(processId) are near-identical copies. Each calls CreateToolhelp32Snapshot with its own flag (TH32CS_SNAPPROCESS with 0, or TH32CS_SNAPMODULE with the given id) and expects a valid handle. Each zeroes an entry, sets dwSize, and pushes every entry returned by the First/Next pair. Each then expects GetLastError() to be ERROR_NO_MORE_FILES and expects DvToolhelpCloseSnapshot to succeed. The only real differences are the entry struct (PROCESSENTRY32 or MODULEENTRY32W), the flags and process id, and which First/Next functions get called.

I plan a small template over the entry type. It takes the flags, the process id, and the first and next functions as plain function pointers of type BOOL(*)(HANDLE, Entry*). The entry type is then deduced from the pointers, so the callers can pass Process32First/Process32Next or Module32FirstW/Module32NextW directly. A macro would also work, but the template keeps type checking and matches the existing style. Both helpers become one-line forwards, and their signatures and return types stay the same, so the tests that call them are untouched.

One thing needs checking. Process32First and the others must be plain functions whose signatures match that pointer type, not macros over A/W names or functions with a different calling convention. On 32-bit Windows a WINAPI (stdcall) function probably won't convert to a default-convention pointer, so the pointer type may need WINAPI in it. Thread and heap walkers could reuse the template later, but I won't add them now. No new test is needed. The existing tests that use Processes() and Modules() should keep passing with the same results, since the ordering of the checks (open, walk, last-error, close) does not change.